The file list has no way to act on all of its files at once. Users want to copy, move or delete every listed file in one command, with a single confirmation instead of one per file. Clashes should follow the existing copy and move clash settings, and the ask mode should offer a "no to all" answer. The end message should say how many files could not be handled. Copying a long list of files should not be much slower than copying one. Failure boxes must stay readable when many files fail, instead of listing every one.

Today `CopyThrough` copies one file through a `TFileReplacement`. It allocates a fresh 1 MiB buffer on each call, then calls `Place`, which finishes the stream. Closing the stream fsyncs it. That is correct for one file, but a loop over the whole list calling `CopyFileTo` would pay one fsync per file, plus a large allocation even for tiny files. `ShellDelete` builds its error text by appending every failing path, so a batch of hundreds of failures would give an unbounded dialog.

To fix the cost, I split the copy into two steps. The first writes the bytes into a temporary file beside the target and finishes it, with the fsync made optional. The second places it. For a batch, `CopyAll` writes a group ahead: at most 64 entries, stopping once about 64 MiB has been written. Each goes under a temporary name, but only for targets that are free now. Then one `syncfs` on the destination folder makes the group durable, and each file is placed in list order. I considered dropping the sync altogether, but that gives up the durability the single copy keeps. A per-file fsync is what the batch is trying to avoid. `Close` and `Finish` need a sync flag, `TFileReplacement` needs a `Complete` that runs once, and a `SyncFileSystem` helper is needed. The read buffer becomes thread-local and is sized to the file, between 4096 bytes and 1 MiB.

The write-ahead path must never change the outcome. If a name is taken, or preparing the copy throws, the slot stays empty and the plain `CopyFileTo` path runs later and reports. If the flush fails, every prepared file in the group is dropped; I should check that the replacement's destructor removes its temporary. A name can also become taken between the check and placement. Non-replacing `Place` checks with `lstat` and fails with EEXIST, so that case flows into the ordinary clash handling.

The clash rules are shared by copy and move. Mode 1 retries under a free name. Mode 0 asks はい, いいえ or すべていいえ, and the last sets a flag that skips every later clash without asking. Any other mode skips. A skipped file counts as failed only when the first attempt failed for a reason other than an existing name. `MoveAll` removes every moved entry from the list in one pass, shows the moved message with the failure count, selects entry 0 and runs the follow-up. `CopyAll` restores the previous selection.

`DeleteAll` depends on `DeleteMethod`. Method 1 hands everything to `ShellDelete`. Method 2 asks once unless `DeleteNoConfirm` is set, deletes in reverse order, and reverses the errors back into list order. Any other method does nothing. Afterwards, entries whose file still exists stay listed. The old selection is kept if its file survived; otherwise the first remaining entry is selected. Failure boxes list the first ten lines, then "...", and for a batch the not-done count. `ShellDelete` moves to collecting lines and treats more than one path as a batch. The header needs the question texts, the messages and a result struct with `Done` and `Failed`.

Tests should pin down the question strings and the `Done`/`Failed` counts. They should show that an existing-name skip is not counted as failed while an unrelated failure is, and that "no to all" suppresses later questions. Copied files should keep their content, time and mode. A target taken before the batch must go through the clash path and not be overwritten. Selection should be restored after copy and delete. Failure text should be cut after ten lines, and batches over 64 entries should cross group boundaries correctly.